When `save` fails partway through writing a flight, the error message says nothing about which file it was trying to create. The user has to work out the intended name on their own. The error should name the .igc file the writer would have created for that track, as in "Track N nicht gespeichert (…/name.igc): reason". It should leave the file out when no such name can be determined, for example when all flight numbers for that day and pilot are taken.

Right now `writeIgcFile` builds the prefix from the track start and the pilot ID. It scans flight numbers from 1 while `nameTaken(pathFor(first))` holds and throws `throwAllNamesTaken` if every number up to `kMaxFlightNumber` is used. That target path exists only inside the writer. When the write throws, the CLI caller cannot say which file was meant.

I'll expose a companion function `freeIgcPath` that computes the same path. It returns an empty string instead of throwing when all numbers are taken, since it only feeds a message. To keep the two from drifting apart, I'll pull the scan into a shared `firstFreeNumber` helper that takes the path builder as a `std::function`. Both the writer and the new function will use it. The alternative is to have `writeIgcFile` attach the path to its exception, but that would change the writer's error contract for every caller. A separate query is less intrusive.

The new function still calls `composeIgcContent`, and that can throw. The CLI therefore wraps the call in a try block and falls back to no file name. The path is recomputed after the failure. If the failed attempt left nothing behind, the result should match what the writer chose, and the folder lock probably keeps other saves from changing the answer in the meantime.

Tests should check two things. With some numbers already taken, `freeIgcPath` must return the same path that `writeIgcFile` then writes. With all numbers taken, it must return an empty string.